A POP3 check can hang for hours when a server sends a byte now and then. TimeOut only bounds each single wait, and any arriving bytes restart it. One command together with its whole answer should have an overall time limit, counted in TimeOuts, so that a trickling server cannot hold a check indefinitely.

Today TLineSocket has only a per-wait time-out. StartTimeout arms it from TimeOut, and a wait ends when that runs out. A multi-line answer is read through many waits, and each wait restarts the clock. So a server that dribbles bytes never trips the limit. The POP3 client calls Command once per command and ReadAnswerLine for every further answer line, so the overall limit belongs in the socket, where every wait happens. Giving the socket one absolute deadline is simpler than adding byte counting or per-line checks. I keep it as an optional steady_clock time_point, so wall-clock jumps do not matter. It is set from milliseconds counted from now and cleared explicitly. I also need the optional and chrono headers.

The deadline must end a wait the same way TimeOut does, so callers see no new error path. It applies only while TimeOut is above 0, which keeps a zero TimeOut meaning no limit at all. When the deadline is already past, the next wait should end at once. On the client side, Command and the greeting read restart the deadline at TimeOut × CommandTimeOuts, or clear it when either value is 0. The socket code that arms each wait probably needs to use whichever comes first, TimeOut or the remaining deadline. Tests should pin three things. A server that trickles bytes gets cut off near the overall limit. A deadline that is replaced or cleared stops applying. TimeOut set to 0 ignores the deadline.